Several rough edges in the main window need fixing. The used-regular-expressions list opens only by clicking its button; the menu entry and the keyboard should open it too, right under the button. On a small screen or at a large scale factor, the first window size and the minimum size should both fit the screen. The options should offer the fonts actually installed instead of generic ones. The "visit home page" entry should go, both from the menu and from the About box.

Today the constructor sets the minimum size and then resizes to 1100 by 720, clipped to the primary screen's available size, before WindowHabits applies any remembered frame. That clipping only covers the first size. At a large scale factor the minimum size can still be larger than the screen. WindowHabits is getting a single fit-to-screen step after the frame is applied that bounds both sizes, so I resize to a plain 1100 by 720 here and update the comment to say where the bounding now happens. Keeping a second clip here would split the logic across two places, and this one knows nothing about the remembered frame. A test should check that on a screen smaller than the minimum, the window ends up inside the available geometry.

For the used-regexps list I route the button and the menu item through one command that calls showForm with a new form name. In showForm I fill the menu and pop it up just below btnRegHis when that button exists and is visible. Otherwise, for example when the bar is hidden and the menu or keyboard triggers it, it pops up at a third of the window's width and height. That needs the QMenu include, plus a fill function and a member menu in the header. Tests should pin both positions and check that the menu reflects the current used patterns.

HelpPages::openHomePage and the "web" command are going away, so the About box no longer gets a home-page callback. Its constructor needs a look so it takes only the parent. Finally, I hand the window's QtFontFamilies to the form through setFontFamilies right after the state file is set, so the options form lists installed fonts. That member must be declared before workspace_ so it outlives the form that points to it.